The printer check reports a receipt printer's own faults in terse shouted labels such as "KAĞIT BİTTİ", "KAPAK AÇIK", "YAZICI ÇEVRİMDIŞI" and "YAZICI HATA BİLDİRİYOR". It gives "durum sorulamadı: …" fragments when the status cannot be read. These labels name the problem but not what to do, and the print server's reasons use different words for the same thing.

Each cause should be a full Turkish sentence followed by an action, for example "Kağıt bitti. Yazıcıya kağıt takıp yeniden test edin.". The wording should be the same on TCP, USB and the print server, so a cashier knows how to fix the printer without calling support.

Today the network and USB printer tests expect the DLE EOT and port-status faults as bare uppercase words. "Paper end" yields "KAĞIT BİTTİ", the cover gives "KAPAK AÇIK", and near end gives "KAĞIT AZALDI". A port that is not selected gives "YAZICI ÇEVRİMDIŞI" and a one-way port with an error gives "YAZICI HATA BİLDİRİYOR". The detail line starts lowercase ("yazıcı hazır (TCP …"). When the ask fails, the reason is a lowercase fragment such as "300 ms içinde yanıt gelmedi", and higher levels prefix "durum sorulamadı: ". Nothing tells the user what to do, and the CUPS side says "Kağıt bitti" for the same fault with different casing and form.

The root is in the words module, where the DLE EOT causes live. Its header comment already says these causes are the same on every link, but lists them as bare uppercase labels. So I change the cause strings there once and do not patch them per link. The TCP and USB readers, and the CUPS reason mapping, then share one sentence per fault. I think that is better than keeping the labels and adding a separate hint line. Two strings would drift, and the verdict message and the detail would disagree.

The sentences are these. Paper out is "Kağıt bitti. Yazıcıya kağıt takıp yeniden test edin." Near end is "Kağıt azaldı. Rulo bitmeden yenisini hazırlayın." Cover open is "Yazıcının kapağı açık. Kapağı kapatıp yeniden test edin." Offline is "Yazıcı kapalı ya da bağlı değil." followed by the check-cable advice. The error case is "Yazıcı hata bildiriyor. Yazıcıyı kapatıp açın, sürerse yazıcının servisini arayın." A failed status read becomes "Yazıcının durumu alınamadı." followed by the reason, which is now a capitalized sentence ending in a period. The USB reasons follow the same pattern: "Yazıcıyı şu an başka bir program kullanıyor.", "Yazıcının bağlantısı kesildi." and "Seri numarası ZZ9 olan yazıcı USB'de bulunamadı.". The raw PrinterAsk why strings get the same treatment, so "300 ms içinde yanıt gelmedi." and "Yazıcı bu portta bağlantı kabul etmiyor." now end in a period. When the TCP status port is silent, the detail appends the check advice: "500 ms içinde yanıt gelmedi. Yazıcının açık olduğunu, kağıdını ve kablosunu kontrol edip yeniden test edin.".

There are edge cases. The verdict still reads "O FİŞ BASILDI" for silent, busy and unplugged printers. Only the detail wording changes, not the outcome or letter. The permission case keeps its lp-group fix text, with "Yazıcının durumu alınamadı. " before it. The detail suffix "(TCP …" or "(USB EPSON TM-T20II)" plus the serial stays appended after the sentence. Because the sentence now ends with a period, the period comes before the parenthesis. The ready detail becomes "Yazıcı hazır", capitalized.

Other places have to change too. The CUPS reason mapping must produce the same sentences and its own action text for paused and rejecting queues. The not-found first line gets a fix sentence. The check program's JSON reasons and summary line change, and their tests need updating. PrinterNotAsked's heading wording also changes. I need to look at every caller that concatenated "durum sorulamadı: " so no prefix is doubled.

The tests in this file should pin the exact full sentences for every DLE EOT and port-status case, on both TCP and USB. They should check that the detail carries the same sentence as the verdict's second line, and that the link suffix is kept. They should also check the punctuated why strings from PrinterAsk, including the connection-refused case, which still ends in "O FİŞ BASILDI" when printing.